Across Lite .puz files record the solving time in their LTIM section, but the app ignores it. Opening such a file starts the clock at zero, and saving writes no time back. The time should be read from the file and saved into it, so a solve can be resumed in other solvers.

Right now FormatoPuz::leggi keeps the extra sections in datiFormato, and scrivi puts them back as they were read. An LTIM section therefore survives a round trip, but its seconds never reach the model, and a changed time cannot be written. I'll give Cruciverba an optional secondiFile. Reading fills it from tempoPuz. Writing keeps the section untouched while it still agrees with that value, so an unchanged file comes back byte for byte. Otherwise the number before the comma is replaced and the file's own "stopped" flag after it is kept. If the file has no LTIM, the section is appended with ",0". Negative values are skipped.

On the Sessione side, the clock starts from the file's time only when the player's saved game has no time of its own. The value is capped before converting to milliseconds. Saving, save-as and the working copy all refresh secondiFile first. The test pins down the identical round trip, a changed time with the flag kept, and a section added when it is missing.